A window's frame has to be painted straight into memory that the window is displayed from, but today a bitmap always keeps its own pixel storage. That forces an extra copy on every frame. I want a bitmap that can wrap pixel memory supplied by someone else and write into it in place. Copying or assigning such a bitmap, as when taking a capture, must still give an independent picture that owns its pixels.

As far as I can tell, Bitmap today owns its pixels, probably in a vector, and FromPixels copies the caller's data in. Fill, SetPixel, Crop and Pixel all work on that owned buffer. Nothing lets a bitmap point at external memory, so the window's frame cannot be painted in place. I plan to add a Borrow(width, height, pointer) factory. Internally the bitmap would keep a raw data pointer that targets either its own storage or the borrowed memory, and every accessor would go through that pointer.

The tricky part is copying. The default copy of a pointer-plus-vector layout would either alias the borrowed memory or leave the pointer aimed at the source's storage. So the copy constructor and copy assignment must always deep-copy into owned storage. Moves need the same care. Crop and the equality operator probably also need a check that they read through the pointer. I'll test that Fill and SetPixel land in the caller's vector at index 0 and the last index, that a copy and an assigned default bitmap can be modified without touching that memory and keep the original pixels, and that the borrowed frame compares equal to a FromPixels copy of the same memory.